The UTM emulator is about to check posted documents against the EGAIS schemas. The status source test still posts a bare "<q/>" to /opt/in/QueryAP, which a schema-checking emulator would refuse. The test should post a real query the service would build, so it keeps reflecting real traffic.

In ReadsTheFactsOfEveryPart, the StatusSourceTest posts "<q/>" as q.xml to /opt/in/QueryAP before it builds the certificate. That body is a placeholder, not a query the UTM would accept. Across the suite, tests that posted toy XML such as "<a/>", "<other/>" or "<Documents>ТН-1</Documents>" are moving to documents the service really produces. Those come from qortest::ExpectedDocument, which reads tests/outgoing/expected and throws if the file is empty. The emulator tests now speak of a deliberately broken waybill that the schemas do not know, which suggests the emulator is starting to validate posts.

So I post qortest::ExpectedDocument("query_form_a.xml") to /opt/in/QueryFormF1. Writing a literal query by hand here would drift from what the service builds. The test still has to get its status facts, and the post should probably still be accepted. That acceptance is what I want the test to pin down.